When crash-recovery snapshots cannot be written because the recovery folder cannot be created, the user should be told once per run with a warning, not on every edit. The failure must never block or undo the edit the user is making. Today there is no such test pinning this down.

The shell keeps recovery snapshots through a RecoveryStore it is handed by keepRecovery, and edits in the class editor probably trigger a snapshot write. If the store's folder cannot be made, for example because a plain file already sits at a parent path, the write fails. The user needs to learn that recovery is off, but repeating the message on every keystroke would be unbearable. Worse would be letting the failure roll back or block the edit. So the warning should be a named top-level QMessageBox, "RecoveryUnwritable". The shell should remember for the rest of the run that it has already warned. The record should keep the new value whatever the store does.

The test builds this by writing a file named "file" and pointing the store at "file/recovery" beneath it. It sets the "Text3" line edit to "900" and expects the warning within 3000 ms, then clicks Ok. It then edits again to "901" and checks that no second warning appears within 1500 ms. Last, it checks the record's Text3 reads "901", so the failed snapshot never costs the edit. The test needs QLineEdit included. The shell code behind the warning probably still needs a look.